Dialog surfaces currently receive the tag-selection grid as a platform-level grid control. To show greyed and non-checkable rows, the terminal surface has to inspect raw colour values and state bits. Surfaces should instead work against the grid's own view interface, so that row presentation is asked about directly and the magic numbers no longer need to match across files.

Each DialogSurface implementation overrides AttachGrid and takes a GridControl pointer. In this scripted surface, the override stores that pointer in grid_ when the id matches a known control. The terminal surface does more with it. It compares CellTextColour against its own copy of a grey constant, and it masks CellState with its own check-disabled constant. The tag list keeps a separate grey constant of its own. Those private copies can drift apart, and that is what is wrong.

The interface is moving to grid::GridView, so every override has to follow: the scripted, terminal and timed surfaces. Here that means including grid/GridView.h, changing the AttachGrid parameter, and changing the type of the grid_ member. The scripted surface's behaviour otherwise stays the same. It still assigns grid_ only when HasControl(id) is true. A test should attach a grid to a known id and to an unknown id, and check that grid_ is set only for the known one.